When a floated element sits between two block siblings, the vertical margins on either side of it do not collapse the way browsers collapse them. The float is treated as the block before, so the gap between the two blocks comes out wrong. For example, margin-bottom 20px, then a float, then margin-top 30px should give a 30px gap. A float at the end of a container also interferes with trailing-margin handling. Pages should lay out as they do in browsers.

Today, `TBlock::MergeAdjacentMargins` walks the parent cell backwards to find the previous section. It skips only hidden sections and absolutely positioned blocks, so a float becomes `previous`. A floated table wrapper already has a special case. An ordinary float, though, falls through to the normal merge and collapses this block's top against the float's own margin, not against the in-flow block before it. The fix is to skip floats in that walk, except table wrappers, which keep their behaviour. While skipping, I record that a float lay between the two blocks. I'm adding an `IsTableWrapper` helper on the block for the table-role test, which appears twice. `DropTrailingGap` has the same blind spot: it must step over floats as it does over absolute blocks.

When a float did lie between, I can't just use the usual merge. The float must sit below the previous block's bottom margin, where browsers place it, so that margin has to stay in place. Instead, I keep the previous bottom margin and set this block's top to `Collapse(bottom, top) - bottom`. I also clear `BottomIsGap` on the previous block so its margin isn't dropped as a gap. When only floats come before the block, it takes the existing no-previous path, which still needs a look. Tests should check the 20/30 case (gap 30), a smaller top margin (gap 20), default paragraph margins around a float, a clearfix, and that the float's top equals a's bottom plus 20.